The cell callback protocol between a sheet and its frame works in bare integers. The notify argument is an int where 0 means a quiet call. The answer is 0 or 2. Edit modes are 1, jump requests are 0 or 1, and function keys are packed as a code shifted left by 8. Callers and tests have to remember these magic numbers. The protocol should use named, typed values, so that misuse fails to compile and the intent is readable at every call site.

Right now `SetNotify` takes a callable of shape (cmcCellCapsule&, int) that returns int. `capsule.OnChange` gets an int too. `capsule.EditMode` and `JumpRequest` are plain numbers. Function keys are built as `112 << 8`. In these sheet tests the lambdas return 0 for "nothing to do", and painting expects notify 0. Any int compiles, so a swapped notify and answer, or a stray value, passes unnoticed. I want scoped enums instead: `CellNotify` (Quiet for the painting/measuring call), `CellAnswer` (None, InPlace for what is now 2), `CellEditMode` (Typed for what is now 1) and `CellChange` for the OnChange argument. `JumpRequest` becomes a bool, and a `KeyCommand(code)` helper replaces the shift. I prefer enum class over plain enums or named int constants because it blocks implicit conversion, which is the point.

`SetNotify`, `indActiveCell::Proc` and its `Result`, the capsule fields, and every frame case that returns or compares these values all need updating. Places that do arithmetic on notify, like the test that counts `notify != 0`, become enum comparisons. In this file the long-loop test only counts calls and returns `CellAnswer::None`. The auto-fit test still has to pin that measuring asks with `CellNotify::Quiet` and a null canvas.